Loading a results file sizes a full limit table (rows × bands × grades × directions) even though the file contains no limits. The results are also parsed on top of a copy of the caller's setup. A load should build its setup part from the file alone and should not allocate a limit table that nothing fills.

Today Setup::ResizeTables sizes every own array to the counts, and that includes m_tblLimits at m_nLocations + m_nProcessMeas rows by bands, grades and directions. Results::ParseResultsPayload calls it after reading those counts from the file. The results file holds no limit bytes, so that table is probably allocated and left as zeros. It can be large. I want the resize to be usable without the limit table. I'll split the body into a protected ResizeOwnTables(bool withLimits) and keep ResizeTables as a thin wrapper that passes true, so existing callers behave the same. With false, the limit table is resized to 0,0,0,0, so it holds nothing and any limit should then read 0. That needs a look.

This goes together with LoadFromFile parsing into a fresh Results that gets only the header's setup word, rather than a copy of *this. The limits should no longer leak in from the caller. A resize to empty must still succeed, or the load fails. A test should save, load and save again, then check that both saved files match.